The settings file is read and rewritten without regard to its size. If something unrelated, or a file that some other program has filled up, sits at the settings path, reading a single value has QSettings load all of it. That holds the file in memory several times over and takes seconds. Saving then writes over a file that is probably not ours. The settings only ever take a few hundred bytes. A file far larger than that should be left alone: reads should fall back to defaults, and check and write should report a clear error saying it is too large.

Today every entry point calls stateOf(), which stats the path and keeps only errno and the mode. read() and readSection() return the default or an empty list when the path is there but is not a regular file, so a named pipe is never opened and waited on. write() refuses a non-regular file with notRegular(). check() goes further. It opens the file with O_NONBLOCK and takes the type again from the descriptor, because the path may have been swapped between the stat and the open. None of these look at st_size. Any regular file, however big, goes straight to QSettings, which parses all of it before it answers a single key. On write it reads the file and then writes the whole thing back.

I will set a ceiling of 4 << 20 bytes in a kLargestFile constant. That is far above the few hundred bytes the settings need, and far below anything that makes QSettings slow. The comparison is strictly greater-than, so a file of exactly 4 MB is still read. A small tooLarge(struct stat) helper applies the ceiling only to regular files, since other kinds already have their own refusal. I will store both the size and this flag in PathState. That lets one stat serve both the decision and the message.

The two readers share the same condition. I will fold it into PathState::unusable(): the path is not missing, and either the stat failed, the file is not regular, or it is too large. Both read() and readSection() then call that single predicate instead of repeating the expression. Their behaviour for pipes, devices and stat errors stays the same. They simply gain the size case and return defaults silently, as they already do for the other unusable cases.

check() and write() have to say why. tooLargeError() builds an ErrPathFileAccess message. It gives the size in MB with one decimal and the limit in whole MB, and says the file "is left as it is", so the user knows nothing was overwritten. In check() I test the flag after the regular-file test on the path. I test it again with tooLarge() on the fstat of the opened descriptor, for the same reason the type is taken twice. In write() the size test comes after the notRegular test. PathState::large is only set when the stat succeeded, so a stat error still falls through to the existing handling.

Other fixes suggest themselves, and I am rejecting them. Truncating, replacing or renaming the oversized file would destroy data that is probably someone else's. Reading only a prefix is not possible through QSettings, and would still leave write() rewriting the file. A size check is cheap and uses the stat that is already made. Refusing outright matches how non-regular files are treated.

Tests should use a regular file one byte over the limit. read() should return the given default, readSection() an empty list, and check() and write() the too-large error with the expected wording. After write() the file's size and contents should be unchanged. A second file exactly at the limit should still be read normally, and a missing file should still be created by write(). That pins down both the boundary and the missing-file case.